On the time plots, the moments' labels hang from the top of the graph, but the room left above the curves is a little too small. The label boxes run a few pixels past their letters, so a curve can still touch the end of a long label. The range should leave them enough room.

headroom_range works out a band at the top of the graph that the curves must stay below. When there are no labels the band is 0.03. Otherwise it is the longest label's length in characters times label_char, plus a fixed 12 pixels, divided by graph_px, plus 0.02 for the offset of the labels from the top. The band is capped at 0.6. The fixed 12 pixels does not fully cover the padding of the label box beyond its text. So the range can put a value right where the box ends, and the curve then crosses the label.

I am raising the fixed allowance to 24 pixels and leaving the rest of the formula alone. That keeps the no-label case, the 0.02 drop and the 0.6 cap as they are, so short graphs with long labels do not lose the whole plot to headroom. I am also rewording the comment so it says why there is padding at all. The test LeaveRoomAboveTheCurvesForTheLabels, which checks linear and logarithmic axes, probably needs a look: any exact range it expects will shift.